The envelope tests load parameter block text through two separate copies of the same helper. The parameterised block-encoding fixture has its own member, and the channel-count test defines an identical local lambda. Both build an in-memory load state and hand its record to the variable-parameter load. This duplication makes the tests harder to read and keep in step, since any change to how tests load a block has to be made twice. The wanted outcome is one shared way to load a parameter's blocks from bytes, usable from every envelope test, with unchanged test behaviour and coverage.

Today the loading logic lives in two places. `EnvelopeBlocksTest`, the fixture parameterised over both encodings, has a `load(p, bytes)` member. It builds `lwhost::MemoryLoadState` with `GetParam()` as the mode and returns `vp->load(p, state.record())`. The plain `EnvelopesTest` case `LoadSkipsExtraChannelsKeepsMissingOnesAndRefusesShortKeys` can't reach that member, so it defines a local lambda that does the same thing with `LWIO_TEXT` hardcoded and the parameter `p` captured. The only real difference between the two is where the mode comes from.

Other test files are getting the same kind of tidying. The node tests route their graph-building through `make` with an optional graph, and the scene tests use a shared temp-dir helper. That fits the general aim of having one helper per job.

The natural home for the shared helper is the base fixture `EnvelopesTest`, next to `at` and `channelOf`, which both fixtures already use. I'll give it the signature `load(LWVParmID p, const std::string& bytes, int mode = LWIO_TEXT)`. It returns the error string, or null on success.

I'm making the mode a defaulted argument rather than reading `GetParam()`, because the base fixture isn't parameterised and can't call `GetParam()`. I considered keeping an override in the derived fixture that forwards `GetParam()`. I decided against it because it would still be two functions with the same name, and the derived member would hide the base one. Passing `GetParam()` explicitly at the two call sites in `EnvelopeBlocksTest` is clearer about which encoding is under test. The text-only test then simply omits the mode and passes `p` explicitly instead of capturing it.

There are a few details to check. The lambda took a `const char*`, and the new helper takes `const std::string&`, so string literals convert implicitly and nothing changes for those calls. The truncation test passes `bytes.substr(0, cut)`, a temporary `std::string`, which binds fine to a const reference. The `MemoryLoadState` is constructed inside the helper, so it has to outlive `vp->load` but nothing after it. That matches the current code, which returns only the error pointer. That pointer is presumably owned by the parameter code rather than by the load state, as the existing tests already rely on, so that stays as it is.

Other call sites need adjusting too. Both uses of `load` in the block-encoding tests gain `GetParam()`. Every use in the channel-count test gains `p` as its first argument. The derived fixture's old member has to go, or it would hide the base helper and the calls with three arguments would fail to compile.

No new assertions are needed, because this is a test-only refactor. The point is that the existing expectations still pin the same behaviour:
- saved parameters load back with their values and keys under both encodings;
- truncated data either loads or leaves the values {7, 8, 9} intact;
- extra channel blocks are skipped, and missing ones keep their value;
- short keys, a key count that doesn't match, and NaN keys are refused without touching the parameter.

Running the full suite under both instantiations is what confirms that the encoding is still threaded through correctly.